Starting the program is slow and uses more memory than it should. The main menu window builds every child window up front: the home and start picture screens and every registered exercise and tool window. It does this even though a learner usually opens only a few of them in a session. I want start-up to pay only for what is actually shown. A window nobody opens should cost neither time nor memory. Windows that are opened must still behave as before: placed correctly, hidden until shown, and found by name.

Right now the MainMenuWindow constructor creates two PictureScreens for "HomeScreen" and "StartScreen". It then calls every factory from RegisteredWindows(), sets each object name, stores the window in children_ and hides them all. Child is a const lookup into that map. So the cost of every window, including the two picture screens, is paid before the menus are even made. The cure is to build on demand. Child looks in children_ first. On a miss it builds the picture screen or calls the matching factory, hides the new window, records it and returns it. It returns null when the name is neither a picture screen nor a registered window, which matches the old value(name, nullptr) result. Child can no longer be const, so the FrameServices interface and the override in the header change with it.

The subtle edge is placement. placeChildren moves every non-top-level child to a point that depends on whether the main window is maximised, but it only reaches windows already in children_. A window built later would sit at the origin even when the frame is maximised. So I keep the last computed point in a member, childPlace_, and move each new non-window child there when I build it. Windows that are their own top level stay where they are.

I also add IsBuilt, a const check that does not build anything. Callers that only want to know whether a window exists, for example before hiding it, can use it without forcing a build. Other code that walked children_ assuming it was full, such as HideAll or the menu handlers, probably needs a look. Tests should check three things: no child is built at construction, Child returns the same pointer on a second call, and an unknown name gives null without an entry. They should also check that a window built while the frame is maximised lands at childPlace_.